Parsing each part of a filter list grows the rule table's index in many small steps, which costs time on large lists. The index should get enough room up front. Lists with fewer rule domains per byte, such as hosts files, should not keep that extra room afterwards.

Today `uebernehmen` is the only place that shrinks the index. After merging it works out the usual size, the smallest power of two from 16 upward that is at least twice `_anzahl`, and calls `wachsen` when that is below `_maske + 1`. Reading a part never calls `reserve`, so the index grows step by step as domains come in. I want the part reader to reserve by byte count and then give back what it did not need. So I am pulling that shrink logic into a public `squeeze()`, declared in the header next to `reserve`, and having `uebernehmen` call it. Its behaviour there does not change.

Once it is public it can run on a table that has no index yet, which probably shows up as a negative `_maske`. So it does nothing unless `_maske >= 0`. It only ever shrinks, and never below 16. `wachsen` rebuilds the slots and the `_vorfilter`, so lookups have to keep working. A test should reserve far more room than is used, call `squeeze`, and check that the size drops and every `value` lookup still hits. It should also check that `squeeze` on an empty table is harmless.